The MPRIS end-to-end test for the reported playback position is flaky on slow machines. It expects the position to fall between 0.7 and 1.3 s. But when playerctl is first asked more than a second after play, a correct player reports a larger value and the test fails. The check should judge the position against when it was actually asked.

Today the position check polls through eventually() until a playerctl position call starts at least one second after playedAt. It then requires the reading to be within 0.7 to 1.3 s. That only works if the successful call happens close to the one-second mark. On a loaded machine the first call that passes the gate can start well after 1 s, or the answer can arrive late. A correct player then reports, say, 1.8 s and the assertion fails even though nothing is wrong.

I'll record two times relative to playedAt, as double seconds: when the question is sent (askedAt) and when the answer comes back (answeredAt). The reading must lie between askedAt minus 0.3 and answeredAt plus 0.3. That keeps the same 0.3 s slack as before but bounds it by the real asking window instead of a fixed 1 s. The gate still waits for askedAt of at least 1, so the player has had time to advance. I'll also put askedAt in the failure message so a slow run can be diagnosed.